The per-thread last result behind LastControlResult and LastControlMessage breaks when many threads are involved. Once more than 64 threads have made control calls, older threads quietly lose their result and read "no call yet", and a message a thread already holds can change under it. A new thread that happens to get an ended thread's id also inherits that thread's result. Every thread should keep its own latest result and sentence, however many are alive, and a new thread should start with none. If the heap is too exhausted to keep a result, the thread should be told that memory ran out.

Today every thread's latest result lives in one fixed table of 64 entries, found by `currentThreadKey()` and guarded by `lockThreadResults`/`unlockThreadResults`. When a thread that is not in the table calls `rememberResult`, it takes the entry with the lowest stamp. That is the least recently used one, and it may belong to a live thread. So with more than 64 threads, some thread's result is overwritten. `lastResultMessage` hands out a pointer into the table, so the text a thread already holds can silently turn into another thread's sentence. Entries are never cleared when a thread ends. A later thread given the same key then finds the old entry and reports someone else's result instead of `TUNER_NO_CALL_YET`.

Making the table bigger only moves the limit, and it does nothing about reused keys. The real cause is tying results to thread ids in a shared table. I want storage that belongs to the thread and goes away when the thread ends. The platform part will give me a per-thread pointer, `threadSlot`/`setThreadSlot`, which is null until set. On its first call a thread allocates its `ThreadResult` with `allocateBlock` and places it with placement new. When the thread ends, the platform frees the block with std::free. Because each thread only touches its own block, the table lock and `currentThreadKey` are no longer needed, and the platform side has to drop them and implement the slot instead. Plain C++ thread_local could also work, but the old header avoided thread-local storage for fear of an exhausted heap. Doing the allocation myself lets me see the failure and handle it.

That failure case is the main edge case. If `allocateBlock` returns null, I store the address of a file-local sentinel, `lostResult`, in the slot. Reads then report `TUNER_OUT_OF_MEMORY` and a fixed sentence. On the next `rememberResult` the sentinel counts like an empty slot, so allocation is tried again. `isResultBlock` lets the platform release only real blocks, never null or the sentinel. The two fixed sentences, no-call-yet and out-of-memory, are built once into static buffers by a function-local static initializer. That is thread-safe and needs no allocation, whereas the old lazy fill of `noCallYet` relied on the table lock. The `ThreadResult` struct moves into the header so the platform knows what it frees. It loses its thread and stamp fields, and the header comment should say the text also stays valid until the thread ends.

Tests should start many threads at once, more than the old 64. Each remembers one of two codes and a port of its own, then waits until all have written. Each should then read back its own code, a sentence naming its own port, and the same text it read right after writing. Afterwards, fresh threads started after those have ended should each read `TUNER_NO_CALL_YET`, whatever ids they are given.

Another test should make allocation fail from the start inside a thread, call `rememberResult`, and restore allocation. It should then check that the code is `TUNER_OUT_OF_MEMORY` and that the message equals that code's template sentence.